The settings store tests split closely related first-run behaviour into two separate tests: an empty older suite yielding the defaults, and an older suite with data being copied once. I want that first-run story told in one test, in sequence, matching how the other test files are being consolidated, with the same coverage.

Today one test adds an empty legacy suite, builds a Settings, and checks that it has the default Values, that there are zero writes, and that there is no data under kKey. A second test fills the legacy suite with a small JSON document. It checks that exactly one copy happens, that the data decodes to one swing with kick 0.3, and that a later Settings does not copy again. I am folding the second test into the first, so it continues on the same MemoryDefaults fixture after the first-run checks. A comment marks where the copy case begins, and the test is renamed to describe both halves.

The sequence only holds if the first construction wrote nothing. That is exactly what the earlier checks already assert, so the standard domain is still empty when the data appears. The second Settings needs its own name, copied, because the first one is still in scope. I also need to confirm that calling addSuite again for kLegacySuite hands back a suite whose setData is the data that gets read. The write count of 1, and staying at 1 after again, must still be pinned.